Replacing a whole file currently always writes the new content to a temporary file beside the target and then swaps it into place. That fails in two real situations. If the target has other hard links, the swap leaves those names pointing at the old content, so the file silently splits into two versions. If the operator may write the file but not the folder it sits in, creating the temporary file is refused and the whole write fails, even though writing the file directly would work. In both cases the file should simply be rewritten where it is.

Today ReplaceWholeFile checks the target's attributes and refuses a read-only non-directory. It then opens the existing file with GENERIC_WRITE and no sharing as a probe, purely to surface the failure writing in place would meet (a directory, a file another program has open) before anything is written. The probe handle is dropped right after that check. CreateBeside then makes a uniquely named temporary file next to the target. It retries only on ERROR_FILE_EXISTS, up to attempt 100, and any other error goes straight to CreateFailed. The content is written and flushed there and moved over the target with ReplaceFileW.

That swap gives the target name a new file. Other hard links still reach the old one, so they keep the old content, which is exactly the half-updated state the temporary file is meant to avoid. The same design breaks when the directory denies creating files while the file itself is writable: CreateBeside gets ERROR_ACCESS_DENIED and reports a failure the operator has no way around. I don't want to drop the temporary-file approach in general, because it is what keeps readers from ever seeing a half-written file. So I'll fall back to writing in place only in these two cases.

My plan is to keep the probe handle open as old_file instead of discarding it. It is already exclusive and writable, so it is the handle to write through. I'll query GetFileInformationByHandle for nNumberOfLinks. When there is more than one link, I'll truncate with SetEndOfFile, write, flush and close through that handle, and return. A freshly opened handle stands at offset zero, so SetEndOfFile empties the file. For the refused folder, CreateBeside gets a flag that turns ERROR_ACCESS_DENIED into an empty handle. I pass `exists` as that flag, because with no existing file there is nothing to write in place and the old failure should stand. An empty handle then leads to the same in-place write. In the normal path, old_file must be closed before ReplaceFileW, because the exclusive open would block the replace. I'll close it after the TemporaryFile guard is set up, so a failure from then on still cleans up the temporary file.

The in-place path gives up atomicity: a write failure leaves a partial file. I'll say so in the comment rather than hide it. If GetFileInformationByHandle itself fails, HasOtherNames treats the file as having one name and the usual swap runs. A failing SetEndOfFile is reported through CreateFailed with its error. Write, flush and close failures are raised as write errors, and this probably relies on UniqueHandle::Close returning whether the close succeeded, which I should confirm.

Tests should pin down three things. After replacing a file that has a second hard link, both names show the new content and remain one file. In a directory that denies creating files but holds a writable file, the replace succeeds and leaves no stray .tmp file. A new file in such a directory still fails with access denied. The existing test for a file held open by another program should keep reporting that program's sharing failure.